Files dropped onto the editor have their paths converted from the URL by hand, and that code repeats elsewhere. The conversion from file URL to path and back should be identical everywhere, so a dropped file whose name is not valid UTF-8 arrives with its bytes unchanged.

Right now LocalFiles walks the mime data's URLs and, for each local one, turns url.toLocalFile() back into a byte path with QFile::encodeName. The View in browser command does the reverse by hand with QUrl::fromLocalFile and QFile::decodeName, and its test repeats that step. With three spellings of one conversion, they can easily drift apart on paths that are not UTF-8. I want one shared helper in common/local_file_url.h. It will offer LocalFilePath(QUrl) to get the path and LocalFileUrl(path) to build the URL. Each caller then uses it.

Here the only work is to replace the encodeName expression with LocalFilePath(url) and swap the QFile include for the new header. The isLocalFile filter stays as it is. Once nothing else in this file needs QFile, the include can go. A test should drop a URL built from a path with a non-UTF-8 byte, such as "caf\xE9", and check that LocalFiles returns that exact byte string.